Some host calls do work that grows with the size of a script's text but charge nothing for it. Split reads every byte of a custom separator. The delta generator reads both texts whole even when the delta it returns is tiny, or when it fails. A script can use either to spend host time for free. Both should charge CPU in proportion to the bytes they actually read, whatever they return.

Today lua54_split fills sep_set from every byte of the separator, with no charge, however long the separator is. delta_call charges only `out->length / 4` once op has returned. So create_delta on two large identical texts, or on a large text against a one-byte one, costs almost nothing even though generate_diff scans all of both. If the generator fails, `if (!out) return 0` returns before any charge at all. That is why the reading has to be charged before op runs, not worked out from the output. It applies only when op is generate_diff, because that is the operation whose reading cost is not reflected in its output. Texts over DIFF_MAX_CONTENT are refused by the generator without being read, so I charge nothing for them. For split I charge `hvx_cycles(m / LANG_TEXT_BYTES_PER_CYCLE)`, but only when m is at least that rate. That way a short separator adds nothing and ordinary calls keep their current cost. The same per-byte rate is being applied to _ext, and a per-entry charge to the lua_next loops elsewhere.

A test should double the text size from 64 KB to 128 KB and check that the charge grows by the expected bytes-per-cycle amount. It should cover identical texts, a large text against a tiny one, a long separator, and a separator of mixed bytes. Because allocations can trigger a collection step, the check allows a small tolerance. It should also check that a three-byte separator costs the same as a one-byte one.